Result windows opened from files or finished runs do not carry the application's menus, so from a result window there is no Quit, no File ▸ Open…, and no Window menu to bring back the main window once it is closed. The Open dialog also starts in the generic Documents folder, not where Quillmark keeps its results. Every window should offer the same application menus, each with a single Ctrl+O. The Open dialog should start in Quillmark's results folder when that folder exists, and in the home folder otherwise.

Today the document controller's addDocument creates a result window controller, wires its openDocumentRequested to openDocumentWithDialog, runs the optional prepare_ hook, places the window and shows it. Nothing puts the application menus on that window's menu bar. openDocumentWithDialog points QFileDialog at QStandardPaths' DocumentsLocation, and that folder has nothing to do with where results are stored.

For the menus I give the controller an optional callback, windowMenus_, that receives the new window's menuBar(). I call it in addDocument before prepare_ and before the window is placed and shown. The application side already builds the main window's menus, so that code probably should fill any menu bar it is given, and the controller should not build its own copy. Whoever sets up the controller still has to set the callback, and that wiring needs a look. A result window must not end up with two Open actions carrying the same shortcut, because Qt treats the shortcut as ambiguous and neither action fires.

For the folder I add a static resultsFolder(). It takes intended_application_data_directory() from base/path_provider, joins "Quillmark/results", and returns the absolute path only if that is an existing directory. If the data directory is empty or the folder is missing, it falls back to QDir::homePath(). With that, the QStandardPaths include can go.

Tests should check that both the main window and a result window show the Quillmark, File, Window and Help menus. They should check that Quit and Open carry the standard shortcuts and that each window has exactly one Ctrl+O action. They should also check that the Window menu's Quillmark item brings the closed main window back, and that the Open dialog starts in the results folder when it exists and in the home folder when it does not.